The games window of an elimination, pool or rattrapage competition can record a result with a click, but little else. Once recorded, a result cannot be taken back from the window. When lanes are numbered there is no way to see the free lanes, to move a game to another lane, or to renumber from a chosen first lane. Hovering over a team shows neither its players nor their clubs. A right click offers no search by name, team number or lane. There is also no quick jump to the other drawn competitions. Organisers need all of this during play to correct mistakes and find games fast.

Today the window builds its menus, the round navigation and the grid. It connects only the grid's single click and scroll signals. A click on a team cell records the winner through the state object, and nothing in the class can undo it. The header declares only the click, navigation, clubs toggles and a few accessors. Every feature asked for needs new members, new slots and new private helpers here. Most of the logic belongs in companion sources, a free-lanes file and probably others for search and cancellation.

For cancellation I hook the grid's double-click signal to Double_Button_case. The box " Annuler " / " NO " opens only on a decided game whose next games are still undecided, so taking a result back never leaves a later result orphaned. The box is tied to a grid row and to `nrst`, the first game shown. That ties it to the exact game even though the row index alone changes with scrolling. I also destroy the box whenever the grid scrolls, in derouler_grille_parties. I keep it in a QPointer, m_bdial_annule, so a box closed some other way never leaves a dangling pointer. bdial_annule_resultat is public for two reasons: hover code can stay quiet while the box is open, and tests can press its buttons.

I build the free-lanes panel once, as a TableauJeuxLibres widget floating over the window. It is visible only while lanes are numbered, and it is refilled on every scroll or round change. It stays empty on a pool competition's first round, which has no lanes assigned; this matches the existing guard before attribue_jeux. Choosing a lane works in two steps. A click on the lane cell (column 7) stores the target in m_jeu_a_remplacer as line, round and game, and a click on a free lane then calls remplace_jeu. The stored position is an optional that every refresh resets. A stale choice therefore cannot carry over to another round, and comparing against a pointer to a row would go stale. Lane cells that are grey, empty or the odd-team placeholder are not selectable. A CarreauError from the state is reported through signale rather than allowed to escape the slot. The first-lane entry confirms before renumbering, and it is offered only when the state says renumbering is still possible for this round.

Hover uses two floating labels, one for the team's names and one for its clubs. They are built hidden, in ivory on grey with a thin border. The clubs map comes from the registrations when the window is built. A failure there is only logged, because missing club data should never stop the games window from opening. For search I override contextMenuEvent. A right click anywhere opens a panel that replaces any existing one, since a QPointer lets me check for an old panel cleanly. Its hits are held as recherche_parties::trouve. choisit_recherche moves the grid to the hit, flashes the cell yellow for two seconds and closes the panel. Direct access to other competitions is a strip that does not appear when there are no others. Error messages tied to a row go into a red frame over that row, which any click dismisses.

Because the header now uses QFrame, QMap, std::array and std::optional by value or in templates, it needs those includes and recherche_parties.h. TableauJeuxLibres only needs a forward declaration.

A test should play whole competitions to their end. It should then take results back from last to first, double-clicking the winner's cell and pressing " Annuler ". After each step it should check that the state and the stored SQLite data match the earlier snapshot. It should also cover the call-mark cell, refusal when later games are decided, and replacing a lane from the free-lanes panel.